When a user approves a commit step, the ticked rows are committed as they are on disk at commit time. That may not be what the approval screen showed. If a file is edited, deleted, made executable or turned into a symlink between the scan and the commit, the commit silently takes content the user never saw. The scan should record what each shown path held. The commit should then refuse, naming each ticked row that changed and how, so the user can retry and see the current state.

Right now the scan produces the diff, stat, commit paths and notes. A reading of an unchanged tree can be reused, guarded by the file stamps. Nothing records the content a commit would take of each path, so at commit time there is nothing to compare against. The stamps are not enough: they answer "did the tree change since the last read", not "is this what the user approved". So I want the scan to record, per path and in entry order, the content as the index would hold it. That is "{mode} {object}", or "absent", or "unsure" when the file moved under the read. I want this on WorkingDiff as a `shown` vector and stored as a new artifact of NUL-separated "{content}\t{path}" records.

I hash through a scratch copy of the index with update-index, so nothing real is written. The copy keeps the index's time so git still trusts cached stat data. Some cases need their own handling:
- New files too big to show, or past the diff's cap, are never read. Hashing them just to compare would be wasteful, so they are recorded by stat data as "unread {mode} {size} {mtime} {ctime} {inode}".
- Nested repositories appear as "lib/" but live in the index as "lib". Lookups need that key, and a new one gets no record.
- Conflict stages are not content.
- A rename's original path must be recorded as absent.
- A deletion row shows the path absent, even if something else now sits under that name, which `attach_shown_contents` handles from the vars.

Tests should pin down the artifact's exact records for a modified file, a rename (including its original going absent) and a new file. They should also check the extra git process count: where the index is, the hash into the copy, and the listing.